The simulated device has two gaps. Its command log grows without limit, so a simulation left running for hours keeps eating memory. Also, when a 'G' gain command is accepted, the stored gain changes but the device's register contents stay stale, so the gain readback disagrees with what a real device would report. Both should match real behaviour and stay bounded.

Today SimulatedDevice::Write strips trailing control and space characters from the command and pushes a timestamped entry onto log_ every time, with no cap. A long soak run will keep growing that vector. I want a cap: once log_ reaches the limit, I drop the oldest half in one erase and then append. A deque or ring buffer is the other obvious choice, but log_ is probably read elsewhere as a vector. Erasing half at a time keeps the cost amortised instead of shifting the whole buffer on every write. The limit goes in the anonymous namespace as a constant. A test should check that the size never passes the limit and that the newest entry survives the trim.

In Answer, the 'G' case with an "00" prefix stores the value in gainH_ or gainL_ depending on high_. The register map is never touched, so reading the CRG register back gives old data. I'll also write the same hex value to registers_ at 0x0D when high_ is set and 0x0E when it is not. I still need to confirm those indices match the register readback path. A test should set the gain in each mode and read the matching register back.